Every computer-played seat plays at one fixed, simple level, so the host cannot set a table against a stronger opponent. The host (slot 1) should be able to say, seat by seat, whether the computer plays that seat the classic way or as an expert that takes into account the cards laid so far and DOMINO passes. Classic must stay the default. The choice must be readable from the engine, so it can be tested and used in measuring the expert against the simple player.

Today the engine holds a single ComputerPlayer, and every computer seat asks it for a contract and a card. Nothing records what happened earlier in the round, so no player could reason about cards already laid or about who passed in DOMINO. I am adding a second player, ExpertPlayer, and a per-seat ComputerLevel array indexed 1..kSeatCount. It is value-initialised, so every seat starts as Classic. setComputerLevel ignores anything that GameState::isSeat rejects, and computerLevel returns Classic for a non-seat, so spectator slot numbers never touch the array.

The expert needs what the table has seen. I am adding a RoundHistory member that is cleared in startround, fed on every PlaceCard and DPlaceCard, and given a pass entry when findplayer skips a DOMINO seat that cannot play. A read-only history() accessor exposes it. computerchoosehand and computerplay branch on the seat's level.

I use one shared ExpertPlayer for all expert seats, not one per seat. startgame reseeds it from the host random's seed without drawing from that stream, so classic play and the deal stay identical whether or not an expert is present. That matters for duplicate-deal comparisons. expert() also lets its settings be tuned.

Besides the engine, the server needs a CMD_botlevel handler limited to slot 1. A test should pin down that only slot 1 can set levels, that level words must match exactly and need their trailing "+", that seat 5 is rejected, that seat 1 can also be set, and that untouched seats stay Classic.